The scrolling secret panel does Qt work from its timer's thread. With AsyncDrawing on, which is the default, each scroll step lays out and draws text with Qt's font machinery on that thread. It also queues repaint and stop requests back to the user-interface thread from there. Fonts and the event system are not meant to be driven from a worker thread, so this risks crashes or garbled output. The panel should keep scrolling smoothly and stop by itself at the end of a non-cycled run. Its worker thread should only move pixels.

Today, when AsyncDrawing is on, TimerExpired runs on the TKxTimer's thread. Under the shared mutex it calls PaintText. That function sets FStepFont on a QPainter and calls drawText for every visible line, plus the raised or lowered copy. It then calls TMainThreadQueue::Post to get update() run on the user-interface thread. At the end of a non-cycled run it posts a lambda that calls Stop(). That lambda needs the TShared block, which holds an Owner pointer cleared in the destructor and a Run counter so that a stop left over from an earlier activation is ignored. So the worker thread touches both text layout and event posting, and those are the two things I want off it.

To fix the text side, I will render each line once on the user-interface thread inside PrepareImage. Each line goes into its own ARGB32_Premultiplied image, one pixel larger on every side so the highlight copy offset by d = ±1 fits. I will also keep each line's measured width. I measure with fm.size using the same flags as the drawing, so tab expansion counts the same way in both. A step then only fills the background and calls drawImage at a position. Alignment stays a step-time decision, computed from the stored width, so SetAlignment still needs only an update() and no re-render. Font, text style and glyph layout changes already go through Relayout or LinesChanged to PrepareImage, so the images are rebuilt. I still need to check whether palette or font change events reach PrepareImage while the panel is active. Lines that are empty or only whitespace get a null image but still move the rectangle down. The trailing blank " " line no longer needs drawing, since it only advanced the rectangle.

For the event side, I could switch to QMetaObject::invokeMethod, but that is still the event system called from the worker. Instead the step sets two atomics: FFrameReady after copying FShownImage, and FRunEnded where it now sets FStopPending. A QTimer parented to the panel runs every 16 ms, roughly one screen frame, but only while the panel is active. Its Poll exchanges the two flags and calls Stop() or update(). The timer is a child object, so it dies with the widget. That means the Owner pointer and the shared_ptr are no longer needed, and a plain mutable FLock member takes the place of the shared mutex.

The stale-stop case needs care without the Run counter. SetActive(true) clears both flags under the lock before starting. Deactivation sets FActive false under the lock, so no step can raise a flag afterwards, and it stops the poll timer. A flag left set by the old run is cleared before the next run polls. Deactivation also drops the line images.

The glyph moves into the TCanvas block and uses DrawBitmapTransparent instead of the hand-written colour-keying loop. It is drawn under FLock because RecalcDrawRect writes FGlyphOrigin, which the lock guards. The MainThreadQueue include and its Prepare() call go away, and QTimer is included instead. The header comment should describe the new model.

Tests should pin down a few behaviours. An active panel on a short, non-cycled text should become inactive on its own once the event loop spins. TextImage() should contain text-coloured pixels with the expected alignment. Deactivating and reactivating right after a run ends should not stop the new run. Destroying the panel while it is active should be clean.